The line editor on the terminal knows only a few of the keys that Windows console users and readline users expect. Ctrl+← and Ctrl+→, Ins, Esc, PgUp, F8, Ctrl+K and the other emacs keys are swallowed or ignored. Esc on its own, once its pause has passed, leaves the line untouched instead of clearing it. People who mistype the start of a long number, or who want an earlier side back, have no quick way to do it. The editor should treat these keys as those two environments do, and this should be checked against a real terminal.

Today the editor moves and erases with ← → Home End Delete and recalls earlier lines with ↑ ↓. It takes any other escape sequence whole and drops it. A lone Escape, once the editor's pause has passed, is a key of its own that does nothing. The terminal test EscapeAloneIsIgnoredOnceItsPauseHasPassed pins that down. After "12", Esc, a pause, and then "[D", it expects "12[D" with the cursor at 4, and after a real cursor-left it expects the cursor at 3.

The editor is getting the Windows console line-input keys (Ctrl+← Ctrl+→, Ins, Esc, Ctrl+Home Ctrl+End, PgUp PgDn, F8) and readline's emacs keys. Esc then clears the line the way the console does, so the old test is simply wrong now. I rename it to say the line is cleared. After the pause it should expect an empty prompt with the cursor at 0. The typed "[D" then stands alone at cursor 2, and the cursor key leaves it at 1. The check that the process does not spin after the pause stays, because that is the point of the pause handling and clearing the line must not change it.

The new terminal tests follow what a user actually does rather than testing one key at a time. The unit cases in the editor's own suite already do per-key coverage. The first test types "9876543210.5" and uses Ctrl+← (CSI 1;5D) to reach the start. Ins then switches to overwrite, so "12" turns it into "1276543210.5" with the cursor at 2. Ctrl+K leaves "12", and after "3.4" and Enter the program must print the square of 123.4. The second test enters four sides, then types "1" and presses F8. That must bring back "16", the latest side starting with "1", with the cursor still after the typed prefix. A second F8 gives "15", and PgUp gives the oldest side, "4". That last step checks that PgUp ignores the prefix. I drive the four entries from a list of tuples with a structured binding, so the file needs the tuple header.

promptShows builds the expected row as the prompt plus a blank plus the text. I will pass that through lastRow first, probably so that the expectation matches the row the terminal actually shows when prompt and text run past one row. The column formula stays as it is. That still assumes the cursor sits on the prompt's row, which holds for the short entries these tests use.

Elsewhere, some unit cases used bytes that are now keys. CSI 1;5D, and Ctrl+A or Ctrl+B as "ignored control bytes", have to be replaced with sequences and bytes that are still meaningless, such as a shifted ← and BEL. The header comment describing which keys act and how KeySequence delimits a key also needs updating.

For edge cases, the Ctrl+← test starts from the end of a word that contains a dot, since words are runs of non-blanks. Overwrite replaces units and does not insert. Ctrl+K at mid-line must redraw the row without leaving stale digits. F8 must not move the cursor off the prefix, and a recalled line must reach Enter intact, which the final square checks.